Naming the outputs of a batch run is slow when the run lists many files. Each output is checked against every listed file and every earlier output, and each of those files is reread from disk every time. The cost grows with the run's size. Each name should cost about the same however many files are listed, and the outputs must stay exactly as they are now.

Today OutputPathFor builds a list of Protected entries on every call: the source, every listed file and every output written so far. For each one it collapses backslashes, cleans the path and calls fileIdentity. It then compares the candidate output against each entry, so a run of n files does work on the order of n squared and stats every file again and again. I want a set that reads each file once when it is added. It holds case-folded cleaned texts and device/inode identities, so one lookup of each answers the question. The run keeps this set for the whole loop and adds each output as soon as it is named. Making the old overload faster on its own would not help, because it still rebuilds the set on every call.

The old overload stays as a wrapper so existing callers keep working. The source itself is guarded separately, so the round limit becomes guarded.size() + 1. The tests should check that the guarded overload gives the same answer as the list overload, both for listed files and for outputs added one by one during a run.